The text cell cache lets each caller remember where it found its cell last time, so that drawing the same text on the next tick skips the hash lookup. A flashing text breaks this. Its colours alternate from tick to tick, so each tick asks for a different key than the tick before. The single remembered cell never matches, and every draw falls back to building the key and doing the full lookup. Flashing texts should get the same shortcut as steady ones. Memos must still stop matching once the cache is emptied.

Right now a `Memo` holds one `slot` pointer and the `generation` it was taken in. When the generations match, `locate` compares the stored key with the requested font, colours and padded text piece by piece, with no key built. If that matches, it stamps `lastTick` and returns. If not, it fills `m_key`, looks in `m_cells`, and overwrites the memo with the slot it found. `insert` also overwrites the memo. A text that alternates between two colour pairs therefore evicts its own memo on every tick, and the comparison never succeeds.

My fix is to make the memo hold the two most recent slots, newest first, and check both before the lookup. Two is the smallest count that covers a text swapping between two states, and it keeps the memo small. I am not making it a small LRU with reordering on a hit. A hit through the memo leaves the order alone, which is fine: for an A/B alternation both slots stay in the memo either way. The piece-by-piece key comparison moves into a static `Holds`, so it runs once per slot. A `keepInMemo` helper shifts `recent[0]` into `recent[1]` and stores the new slot first. Both `locate` and `insert` use it.

Generations are the edge case. If the memo's generation is stale, `keepInMemo` has to clear both entries before recording, or a pointer left from before the erase could survive in `recent[1]` under the new generation. It would then be dereferenced by `Holds`. So a stale memo is reset and given the current generation first. Empty slots stay `nullptr` and are skipped in the loop. The `Memo` struct's default initialiser and its comment in the header change to match.

Tests should cover three things. A text alternating between two colour pairs across ticks should be served from the memo each time after the first two ticks. A third distinct key should push out the oldest slot, not the newest. After the cache is emptied, neither remembered slot should match, and the next record should start a fresh memo.